The shape solver fixes each length equation's target ratio and each given-angle chart's value as intervals at the precision in effect during planning. When the search later tightens roots at a higher working precision, these targets stay coarse and limit the result. They should be exact at any precision asked for.

Today the Planner builds every ShapeEquation with a ready-made Ball. It divides root(g.measure, g.value) by the reference measure's root, taking a square root for dimension-2 measures. A Line chart likewise gets its rho as 1 minus the given degrees over 180. Each Ball is made once, at whatever precision is current then. Anything that later raises the working precision, such as rootAngles tightening a root, still reads the same wide intervals.

Rather than guessing a high enough precision up front, I will keep the raw inputs. An equation holds the measure, its double value, the reference measure and the reference value. A chart holds the degrees as a double, taken through estimate(). ratio() and rho() then rebuild the Ball on demand at the current precision, and the static root helper in Planner can go. Angle measures and the reference itself are still skipped. Every reader of eq.ratio and c.rho probably needs to become a method call, which I still need to check. A test should plan a problem, raise the working precision, and confirm that ratio() and rho() come back narrower, including for a dimension-2 measure.